Tests find the command-line binary and the source tree only through paths fixed at compile time. A built test suite therefore cannot run against a relocated checkout or a CLI installed elsewhere. I want these locations resolved in one place so the test binaries can be pointed at other trees without rebuilding.

Right now, RunCli in this test file builds its popen command by pasting the compile-time macro ZANTRO_CLI_PATH between single quotes, then redirecting stdin from /dev/null and dropping stderr. Many other test files do the same thing with ZANTRO_SOURCE_DIR: the README checks, the Python reference scripts, the data files, the icons and the man page. Because each site reads the macro itself, nothing can redirect them at run time. I'll add a shared header, TestPaths.h, with two functions, TestCliPath() and TestSourceDir(). Both return std::string, so I can concatenate them directly and drop the std::string(...) wrappers. The Qt call sites need QString::fromStdString because they can no longer rely on string-literal pasting. Putting this in functions rather than rewriting each macro means any future override, such as probably an environment variable that falls back to the macro, lives in one spot.

Quoting stays exactly as it is. Paths containing a single quote would still break the command, as they do today. A small test should pin down the functions' behaviour: with no override set, they return the configured build values. Existing tests then confirm the CLI still runs and the reference scripts are still found.